The printed manual has a table of contents and PDF bookmarks but no analytical index, so a reader of the PDF cannot look up a term and find the pages where it is discussed. I want the manual to be able to end with an index, built from a supplied list of terms with their variant forms. Each page number in it should link to the place where the term appears, and the index should show up in the contents and bookmarks like a chapter but without a chapter number. A term that appears nowhere in the manual should produce a warning rather than fail silently.

Today the ManualBook constructor sets up the writer, lays out the body and then the contents, and that is all. Every level-1 entry is treated as a numbered chapter. BuildToc prints entry.chapter in the number column, and the bookmarks and running headers format it as "number · title". An index added as another level-1 entry would show a meaningless number. So I will give it chapter 0 and make each of those places print the number only when entry.chapter > 0.

The ordering is the tricky part. The index shows the page numbers a reader sees, and those depend on how many sheets the contents take, which FirstBodySheet reports. The contents, though, must already list the index. So I search for the terms with FindIndexTerms first, on the body as it stands, and append the index entry with page m_body.pageCount(), the page after the last chapter. Then LayOutContents runs, and only after that does LayOutIndex add the index itself, offsetting the page numbers by FirstBodySheet() + 1. A separate document for the index would have been possible. Appending it to m_body instead lets the existing drawing, headers and footers, and the link machinery treat it as ordinary body pages.

Once the index text is appended, its headings need the same styling as the chapter headings. I restyle only the blocks from the start position onward, inside one edit block. Paginate currently walks the whole document, so it needs a starting position. Going over the chapters a second time would be wasted work, and it could also move pages the term search has already counted. After pagination I correct the index entry's bodyPage and top from where its title actually landed, because the earlier guess could be off. Then I collect the index links from start onward. Any term with no places goes into m_termsNotFound so WriteManual can turn it into a warning.

Tests should check several things. Terms are found in titles and in running text, including their variant forms, but never in code. A term written in capitals matches only in capitals. A missing term is reported. Every page number links to a page that really contains the term. The full-manual layout test should also build its index, so column and glyph checks cover the index pages too.